A stop asked for while the server is starting, such as a signal to the executable, is only noticed at two points: just before the simulation thread starts and just after its set-up. A mod's pre-pass that is spinning keeps running until its CPU limit. That cut-short pre-pass is then recorded as done, and the world is sealed without the mod's maps. The world set-up cannot be interrupted either. A stop should end the start promptly at whatever stage it arrives and store nothing half-done. Once the set-up has finished, a later stop belongs to the running server.

Today `ServerHandle::start` takes a `std::function<bool()>` and calls it twice. It calls it once before `start_simulation` and once after the simulation's set-up returns. The callback never reaches `prepare`, the mod scripts it runs, the certificate and identity steps, or the set-up on the simulation thread. A stop that arrives during a long pre-pass waits the pre-pass out. The pre-pass then looks like it ran out of time, and it is stored as done. That is the real harm: the next start does not redo the pre-pass.

A callback the caller polls cannot fix this, because the work that has to notice the stop runs inside other code and on another thread. I'd rather pass a shared `vossik_core::StopFlag` to every stage. `prepare` takes it, with a default so other callers need not change. Before the certificate and the identity registry are loaded, `start` checks it. It is also copied into the `SimulationInputs`, so the set-up thread can end between two reads. After the set-up I close the flag instead of polling it again. If `close()` reports that a stop was already asked, the start ends as stopped. If not, any later ask is left to the running server, and no mod call from the set-up's host sees it. Closing removes the window between a last poll and the handover.

One edge case is the set-up thread ending because of the stop. It reports a failure, probably of type `SetUpStopped`. Today `start_simulation` would either turn that into a thread error naming "simulation" or hit whatever the remaining branches do. It has to become `StartError::stopped()`, and it must be checked before the `NotIeeeMode` and `SetUpEnded` cases. Still to look at: the set-up thread has to poll the flag and raise that failure, `prepare` has to stop between stages and table reads and end a running script as out of time, and a pre-pass cut short must store nothing, not even a new world's seed. The executable's signal path and the test helpers that passed `{}` also need moving to the flag.

Tests should ask for the stop as each named step of the start ends, probably through a step probe. Each case should end as stopped, leave no thread behind and write nothing. For a stop during a mod's pre-pass, the test should show it ends well before the pre-pass CPU limit, the next mod's pre-pass never begins, and no done row, seed or maps are stored. The next start should then run the whole pre-pass. Controls: a start that is never asked goes on, and a stop asked after the close changes nothing.